Closing a folder whose preview failed still frees the preview image buffer, although a failed preview leaves no image behind. That cleanup should only undo what the failed folder actually set up. The preview buffer stays with the code that loads the preview.

Today closeFailedFolder clears the directory edit, drops the project pointer and the detected colour depth and data type, and resets the depth combo when auto-detect is on. It also calls zv::FreeBuffer on previewImage, and that call is the only reason this file includes zvcore/buffers/memory.h. The routine runs only after a preview has failed. I expect the failing load path to already leave previewImage without an image, though I still need to confirm that. If it does, the free here is dead code, and it hides who actually owns the buffer.

I will drop the FreeBuffer call and the include that only it needed, and extend the comment to say the failed preview left no image. That way the next reader does not put the free back. I am not adding a defensive free behind a null check, because that would keep the ownership just as blurry. A test should open a folder whose preview fails and check that previewImage is empty afterwards. It should then open a valid folder and check that its preview loads normally, without a stale buffer or a second release.